The shared mapped-import machinery (the dialog, import types, progress sink) now lives in a spreadsheets module instead of exchange. The ledger balance-import dialog header still includes and derives from the old exchange location, so it needs to follow the move to keep building.

TFm_BalanceMapField's header includes exchange/mapped_import_dialog.h, inherits exchange::MappedImportDialog, and overrides runImport with exchange::ImportResult and exchange::ProgressSink. The mapped-import code is moving into the spreadsheets namespace and directory. The goods and family-member dialogs, ledger_import and the tests move along with it. Once the old header and namespace are gone, this header breaks. So I switch the include to spreadsheets/mapped_import_dialog.h and reorder it alphabetically after ledger/ledger_import.h. The base class becomes spreadsheets::MappedImportDialog, and runImport is retyped to match.

The override signature must match the base's virtual exactly, or `override` fails to compile. The .cpp's constructor and runImport definition have to change in step too, as well as LedgerSheetImport::run, which runImport forwards to. Behaviour stays the same. The existing import tests should keep passing once they include spreadsheets/progress_sink.h and name spreadsheets::MappedImportDialog and spreadsheets::NoProgress, with no new test needed.